The number window mixes languages when it explains a problem in a UDC notation. Users see a Russian prefix followed by the analyser's English text, for example "Ошибка в столбце 3: the bracket "(" is never closed". The selected-indexes hint has the same mix. Every error and warning should be worded in the window's own Russian. When the interface is switched to English, the text should read exactly as the analyser phrases it, which is also what veskodb prints. Then the GUI and the command-line tool agree word for word in English, and Russian users get a fully Russian message.

Today the window takes the analyser's message text from `analyseNotation` as it is. `NotationMessage::message` is an English string built inside the classification library. The window puts a Russian "Ошибка в столбце N:" in front of it, or "Строка не читается как индекс УДК: столбец N:" in the selected-indexes hint. So the English sentence shows up in the middle of an otherwise Russian interface. The cause is that the window has no wording of its own for the problems. It relies on text that is never meant to be translated.

I don't want to change the analyser's strings. veskodb prints them, and tests elsewhere probably depend on them. A tempting option is to run the English text through tr() as a key, but those messages carry embedded values: the offending character, the name of an auxiliary, the 32-level nesting limit and the 4096-character length limit. Translating whole formatted sentences would need one entry per possible value, and it breaks silently the moment the analyser's wording shifts. Instead I'll give the number form a static function that takes a `NotationMessage` and composes the sentence itself through tr(), using the message's structured details. Its source text is English and matches the analyser's phrasing exactly, and the Russian comes from the translation file. Under Russian it reads "скобка «(» не закрыта". Under the English translation it has to reproduce the analyser's sentence verbatim.

This only works if `NotationMessage` carries enough structure to rebuild each sentence: a kind or code plus the parameters. If it doesn't, that struct needs a look and probably an extension in the classification library. The existing error-column and selected-hint paths then switch to the new wording function, and the translation file gains the Russian strings. Names of auxiliaries such as «определитель места» and «определитель времени» appear inside messages, so they need to come from the same translated vocabulary the parts tree already uses, not from the analyser's English names.

Edge cases I have to cover one by one: a closing bracket with no opening, a relation sign with nothing before it, a plus or a hyphen with nothing after it, the unusual-order warning, nesting deeper than the limit, one auxiliary that cannot stand inside another, a comma (with its hint to list numbers using «+»), any other stray character, an unclosed quote, an empty group, an empty auxiliary, a bracketed auxiliary whose first character is wrong, a main number after a language auxiliary, two main numbers with no connecting sign, a hyphenated special auxiliary with no main number, and an over-long index. Warnings count as well as errors, so the test uses the errors if there are any and the warnings otherwise.

The two existing expectations in this test file move to the Russian text. The column-3 bracket message and the column-8 "между основными номерами нужен соединительный знак (+ / : ::)" hint both change.

For the new data-driven test, each row feeds a notation to `analyseNotation` and takes the first message. It checks that the Russian wording matches the row exactly. Then it installs the English translations through `installTranslations(kEnglish)` and checks that the wording equals `messages.front().message` byte for byte. Before that comparison it removes the translations, so later tests still run in Russian. The test calls the removal before the comparison, so a failing English comparison can't leave the English translation installed for the remaining tests. Pinning both languages keeps the Russian wording deliberate, and it catches any drift between the window's English source text and the analyser's.